All our warnings currently go through the default, uncategorised Qt logger. Live tile failures, bandwidth fallbacks and decoder-overload switches in the VMS tile therefore show up mixed with video, API, wall and core messages. They cannot be singled out, silenced or turned up by area. Each warning should belong to a named category for its subsystem, so someone reading or filtering the log can keep the live-view noise apart. The text of the messages should stay as it is.

In VmsTile, three paths write with bare qWarning(). The first is fail(), which logs the player's kvrLabel, live or playback, Main or Sub, the headline and a redacted detail, with the cause appended when it differs. The second is the FallBackToSub branch of onStatus. The third is the switchToSub branch of onOverloaded. Bare qWarning lands in Qt's "default" category. The only way to tell these lines apart is the "[vms]" prefix, and the QT_LOGGING_RULES mechanism can't filter on that.

The live code should share one category, probably lcLive, declared in native/live/Logging.h. That header also needs a look to confirm it declares and defines lcLive. StreamDialog::fail logs a very similar "[vms]" line and should use the same category, so the two live surfaces toggle together. The video, API, view, wall and core code each get their own category in the same way. I'm swapping qWarning() for qCWarning(lcLive) and leaving the message bodies alone: the "[vms]" prefix, the redaction through NativeBrand::redact, noquote. Existing log readers and the file handler installed in Log::install keep seeing the same text. Dropping the bracketed prefixes could be argued now that categories exist, but that would change the log format and is a separate decision. The severity stays at warning. The messages are unchanged, so only the category they carry changes.

One edge to keep in mind: a category that is disabled suppresses the whole stream expression. Everything here is a cheap property read or a string build, with nothing that needs to run for its own sake. Redaction still happens before output. A test should pin down that a VmsTile failure emits a warning whose category name is the live one, and that it still contains the redacted cause. A second test should disable that category through the filter rules and check that the warning disappears while other categories still log.